When a list text is read in small pieces on worker threads, the sums and the fingerprint can take their share of the work where each run of users is read, but the text rendering cannot. Every user still has to be rendered one at a time on the calling thread, which costs time when a file is rewritten or streamed. The text rendering should also work on runs of users where they are read and be stitched back in order. The resulting text must be byte-for-byte the same as a single-pass read, and tests should check this.

Today TStreamedText pushes every user through its one TTextWriter, F->Out. That writer holds a reference to the sink and appends to FOut. It flushes to the sink whenever FOut reaches kFlushAt after a line. It starts at level 0, and Begin writes the "object" header and raises FLevel to 1, the level at which list entries are written. Sums and fingerprint now have a way to produce work on another thread and merge it in order. The rewrite path and the tee in the piece-reading test would like the text to do the same, but the text stream offers nothing for that.

A part needs its own writer. That writer must render users exactly as the main one does at list level, without ever writing a header and without a sink of its own. I plan to give TTextWriter a second constructor, selected by a tag type. It binds the reference to a static empty sink and sets the flush threshold to npos, so Tail never flushes. It also starts directly at the list level. To keep that level tied to what Begin sets, I will name it once as kListLevel and use it in both places. The part then exposes what it holds through Held. A sink that appends into a string would also work, but the writer stores only a reference, so that would mean keeping a callable alive next to it. It would also route every flush through it. Holding everything is simpler.

When joining, the main writer first has to flush its own pending FOut so the order stays right. After that the part's text goes straight to the sink, which avoids copying it into FOut. Put skips an empty text, which covers a part that rendered no users. The reserve for a part is a guess of slightly more than the source bytes. This only affects allocation, never output.

Other code has to follow. The rewrite stream combines the parts of the change and the text. It gives up on parting when the change cannot part. The test tee switches to parts for sums, fingerprint and render, and keeps counting users. The test itself should pin down that, whenever the tee was not restarted, the text from reads in 1-byte pieces without workers and in 24-byte pieces with two workers equals the text from the whole read. For that, the whole read also has to call Finish on its render.